The Wine-hosted plugin tests repeat the same small steps over and over. One is picking an option in the start dialog and confirming it. Another is waiting for the start dialog and then the main window. A third is closing the main window with a menu command and waiting until it is gone. Because every test spells these steps out by hand, the tests are long, the intent is buried, and a change to how the dialog is driven has to be made in many places. The tests should state these steps once and read as the scenario they check, with the same behaviour as today.

Today a test that picks something in the start dialog calls pressButton on the radio or checkbox and then pressButton on IDC_START_OK. Two places in the overwrite test do this for IDC_SAVE_AS_BACKGROUND. The foreground-over-gray test goes further. It waits for the start dialog, asserts it is non-null, presses IDC_USE_GRAY_BACKGROUND and OK, and waits for the main window. Then it posts WM_COMMAND with IDM_CANCEL and polls with waitUntil until IsWindow(main) turns false. The same sequences probably appear in other tests in this file, so it is worth going through them all.

I want three helpers on the fixture. The first, choose(dialog, id), presses the option and then OK. The second, startWith(id), waits for the start dialog, chooses, and returns the main window or nullptr. The third, closeWith(main, command), posts the command and expects the window to go away. I am not folding the assertions on the dialog's state into choose. The overwrite test checks isEnabled, isChecked and takes a screenshot before choosing, so the dialog handle must stay with the caller. That is why choose takes a handle, and startWith is only the shortcut for tests that don't look at the dialog.

One edge case is ASSERT inside a helper. gtest's ASSERT only returns from the helper, not the test lambda. So startWith should report failure through its return value, and the caller keeps ASSERT_NE(main, nullptr). closeWith should use EXPECT_TRUE on the wait, so the failure is still recorded. The tests must check exactly what they checked before. The message box still has to follow the choice, and the DialogWatch record of the start dialog and the modal host must not change.